Group headers marked ReprintOnNewPage="True" are not repeated when a group's rows spill onto a following page. The continuation page starts with bare detail rows, so readers cannot tell which group (for example which "Sınıf") they are looking at. Every page after the first should open with the header of the group it continues, exactly once: no missing header, and no doubled header when a new group happens to start right at the page break.

Today the only band ReportLayout tracks in m_reprinted for a data band is band.header. printDataBand removes that header from the list once the band finishes. printGroups prints changed group headers through printBand, but never records them, so a group header's reprintOnNewPage flag has no effect when a page break falls inside a group. My fix: in printGroups, after printing a group header whose reprintOnNewPage is set, push it onto m_reprinted. Probably newPage already reprints whatever is in that list, which is why the data band's own header works. The subtle part is removal. When the group at index changed or deeper changes, the stale headers from changed onward must be dropped before the new ones print. Otherwise a break that happens while the new header prints would reprint the old group's header, and the new one would follow it, which gives two headers. At the end of printDataBand all of the band's group headers must go too, along with band.header.

Since I now remove either a range of groups or a single header, I'll add a small template helper, forgetReprinted, that erases every entry found in an iterator range, and declare it in the class. The existing test groupSumsAndPageNumbersAcrossPages should turn on ReprintOnNewPage for GroupHeader1. It should then check that on every page after the first, texts[0] is a "Sınıf: " header and texts[1] is not. It should also check that the first row belongs to that same group.